On a screen that scales, such as a high-DPI display at 150% or 200%, the webcam chooser's thumbnails look soft and blurry. Each picture is fetched and drawn at 120 x 90 pixels, and the system then stretches it up to fill the larger number of physical pixels. The mosaic has the same trouble with its cell pictures. I want the chooser's thumbnails fetched and built at the screen's real resolution, so that one pixel of the picture lands on one pixel of the screen. They should keep the same size on screen and their transparent bars, and look sharp on any scale factor.

Today the chooser works only in logical pixels. CamTreeChange fills each list item with a clear placeholder pixmap of ThumbWidth by ThumbHeight so the caption sits where it will stay. It then asks the mire thread for pictures boxed into QSize(ThumbWidth, ThumbHeight). MakeThumbnail builds a thumbnail image of that same size, fills it with Magenta, fits the source in with FitRect, and turns the Magenta bars transparent. On a scaling screen, Qt treats that 120 x 90 pixmap as having a device pixel ratio of 1 and upscales it. That upscaling is the blur.

The fix is to carry the widget's devicePixelRatioF() through the whole pipeline. I'll add a small helper that scales the thumbnail size by a ratio and rounds it to a QSize. The thread gets that scaled box, so the pictures it returns already have enough pixels. MakeThumbnail gains a pixelRatio parameter, which defaults to 1.0 in the header so existing callers and tests keep working. It builds the thumbnail at the scaled size and stamps the ratio on the image before converting it to a pixmap. With the ratio set, the icon still occupies 120 x 90 logical pixels, which keeps the list layout unchanged. The placeholder must get the same scaled size and ratio. Otherwise the blank and the real icon would differ, and captions could shift when the pictures arrive.

I could instead fetch larger pictures and leave the pixmaps at ratio 1. That would make the icons physically bigger and break the layout. I could also scale the pixmaps up at paint time, but that only moves the blur elsewhere. Setting the device pixel ratio on the image is the way Qt expects high-DPI assets to be described. Error thumbnails go through the same path: ErrorPicture gets fitted into the larger box, and the missing slots padded in ImageArrived pass the ratio too.

On edge cases, fractional ratios like 1.25 make the scaled size non-integral. toSize() rounds it, so the box can be off by a pixel from an exact multiple. That is harmless because FitRect works on thumb.rect(), which is in device pixels. The Magenta-clearing loop also walks the real image rows, so it still covers every pixel. Moving the window to a screen with a different ratio isn't handled here. Thumbnails are made once per CamTreeChange, so they would stay at the old ratio until the next refresh, which is probably acceptable for now.

The mosaic gets the parallel treatment: a device-pixel PictureBox, a ratio on its cell images, and a size comparison done in device pixels. The viewer gains a PictureSize accessor so tests can check the held picture in device pixels. A test should call MakeThumbnail with a ratio of 2 and check that the pixmap is 240 x 180 device pixels with devicePixelRatio 2. It should also check that the bars are still transparent, and that the default ratio still gives exactly 120 x 90.